Sending a standard system command to a form (minimize, maximize, restore, close, next window) as a window message does nothing today. Only the program-version command is understood. Forms and host code that post these commands expect the usual platform behaviour. When the form sits in an MDI frame, the command should act on the frame. Close should go through the form's own close, so its cleanup still runs.

Right now `TfrmRadical::event` handles `wmSysCommand` only when wParam equals `scProgramVersion`. Every other system command falls through unhandled. The "next window" entry in the child's system menu does its own work: it calls `frame->mdiArea()->activateNextSubWindow()` straight from the action's lambda. That leaves two paths for the same command, and nobody sending a message can trigger it. I want every `wmSysCommand` to be routed to one place. When wParam is not the version command, `event` will call a new `runSystemCommand`. The menu action will then just send `wmSysCommand` with the next-window code to the form, so the menu and any sender share the same path.

In `runSystemCommand` I mask the command with 0xFFF0, as the platform does, since the low bits can carry extra information. Minimize, maximize and restore act on the parent `QMdiSubWindow` if there is one, otherwise on the form itself. Next-window does nothing when there is no MDI area. Close calls the form's own `close()` and not the frame's, so the form's close handling runs, including removing its running-program row. The header needs the SC_* constants. A test should check that maximize, restore and minimize change the frame's state, that no message box appears, and that close deletes the form and issues "delete from QORBWA".